The SMF reading code has two ways to read a variable-length quantity. One takes a pointer cursor and an end pointer and returns a signed value. It uses -1 both for "truncated" and for the legitimate value FFFFFFFFh, and in the second case it still moves the cursor. The other takes a span and an offset and reports success separately. Callers and tests have to know which form they are using and how to tell the two apart. I want a single reader that cannot confuse a high value with a truncation. I also want the image-reading code to sit in its own namespace, like the other modules.

Today the reader implementation has TryReadVarLen, which walks a span from an offset. It sets offset and value only when it finds a terminating byte, and returns false otherwise. Beside it sits ReadVarLen(cursor, end), a thin wrapper. It rejects null or empty ranges, builds a span over the rest, calls TryReadVarLen, and returns the value cast to int32. The cast is the problem. A five-byte quantity 8F FF FF FF 7F decodes to FFFFFFFFh, which comes back as -1 with the cursor advanced. A truncated read also comes back as -1, but with the cursor left alone. The existing test TryFormTellsAHighValueFromATruncation exists only to document this. The fuzzer also carries a compound Require ("value != -1 || cursor == data || size >= 5") to tolerate it.

I could keep the pointer form and make it return a bool plus an out value. Instead I'll drop it outright and give its name to the span form. The track walker already calls only the span version. Its callers in ReadEventData and NextTrackEvent just change the name they call. The remaining pointer users are the fuzzer and the tests, and the fuzzer has a span over the same bytes anyway. With one signature, the -1 sentinel and the null-pointer checks go away. The span supplies the bound, so an empty span simply fails with the offset untouched.

At the same time I'm wrapping the image code in namespace image. The track walker also gains FindHeaderPacket there, and the upload engine in namespace device pulls in what it needs with using-declarations. Test and fuzzer sources, which sit outside any namespace, take "using namespace image". In the test file I reorder the includes to match: the standard and gtest headers first, then smf_read.h.

Edge cases for the tests. Reading must stop at the span's size, not at the underlying buffer. The existing buffer 00 83 01 read from offset 1 must fail against a span of two bytes and leave the offset at 1. Against three bytes it must yield 0x181 and an offset of 3. The table-driven test keeps its cases but checks only the span form. On failure, value must stay at its sentinel 12345 and the offset must not move. The high-value test now just asserts that 8F FF FF FF 7F reads successfully as 0xFFFFFFFFu. A quantity that reads as FFFFFFFFh is no longer an ambiguous case; it is one more value.

The fuzzer check becomes simpler and stricter. A successful read must advance the offset to somewhere between 1 and size. A failed read must leave it at 0. That is the invariant the walker relies on when it treats a failed delta read as the end of the track. I should still grep the rest of the project for remaining calls to TryReadVarLen or the pointer form, and for unqualified uses of image types outside the namespace.